Importing products with `--update-existing` reports zero new registrations, but nothing confirms that existing products actually take the values from the file. Fields mapped by column position, such as `単位=#4`, must also be written on update. Without the flag, existing rows must stay as they are. Otherwise a re-import can seem to succeed while leaving stale units or prices behind.

Right now the test runs the import with `--update-existing` using only the mapping `品名=品名,単価=単価` and checks just the exit status and the "新規登録件数 0 件" line. That proves no new rows were inserted. It says nothing about whether りんご's stored fields changed. It also never exercises a positional `#4` mapping on the update path, only the failing `単価=#4` case. An import that silently skips updating existing rows, or drops positional columns when updating, would pass. I need to check the update logic for positional mappings and fix it if they are not applied.

I'll build one argument list that maps `単位=#4` alongside 品名 and 単価, and reuse it for both runs so the flag is the only difference. A small helper opens the database through `Database` and reads 単位 and 単価 for りんご. The test should pin down two things. First, a plain import leaves the existing row at `個|98`. Second, the same import plus `--update-existing` still reports 0 new rows but turns the row into `A1|98`, so the unit is overwritten from column 4 and the price stays the same.